When a screen reader describes the tessera sanitaria, it reads each datum's field text exactly as it appears. After a check, the Cognome and Nome fields show the code's letters between dots, such as "..R..S..S..", and a screen reader reads that as a run of dots or garbles it. Those fields should be spoken as "lettere del cognome R S S" or "lettere del nome M R A", one letter at a time. Ordinary values, like a computed surname or a date, should still be read as the label followed by the text.

The card's description probably builds each datum from its label and the field's raw text, so a checked code reaches the screen reader in the same dotted form the user sees. That form works on screen, where the dots space out the letters. Spoken aloud, it is noise. The fix needs one place that decides how a single datum is said, given its label and value. I am putting it in a free function declared next to TestiTesserino so it can be tested as plain data without building the widget or asking for its accessible description. The description code then calls it once for each datum, and that call site still needs a look.

I want the dotted form recognised strictly: one character between pairs of dots, the whole value and nothing else, with the field's surrounding blanks trimmed first. Stripping every dot would be simpler, but it would turn "...." into nothing. It would also turn "..MR..A.." into something that looks like a checked code when it is not. Both of those must fall back to the rule, label then value unchanged. The character between the dots is not limited to letters, because a wrong code can put a digit there ("..M..4..A.." becomes "M 4 A"). Ordinary values keep their apostrophes and inner spaces, for example "D'ANGELO DE LUCA", and a date keeps its slashes.

For the dotted case the label is lowercased inside the fixed phrase, giving "lettere del cognome" and "lettere del nome". Only Cognome and Nome ever show dots, so the "del" article is enough and I won't generalise it.

The test is data-driven, with one row per case. It covers a checked surname, a checked name, a digit from an erroneous code, a dotted value wrapped in blanks, a plain computed surname, a surname with an apostrophe and spaces, a date, dots with no letters, and letters stuck together between dots. Each row compares the function's output to the exact sentence expected, so any change to spacing or wording is caught.